When the mail store refuses mail because the disk is full, the program treats the refusal as "told" as soon as it first notes the cause in the work list. If the warning window is never actually shown, the person is never warned and the warning does not come again. Also, when the store cannot even be opened at start for lack of space, there is no clear explanation of what to do. Wanted: a refusal counts as told only once a window really showed it, and a start that fails for lack of space gives a plain message saying to free space and start again, with nothing changed.

Right now one variable, g_told, does two jobs. firstOfItsCause stores a cause in g_told the first time that cause is met and then returns true, so every later check treats the person as warned. That is only true if a window actually appeared. A warning can be raised while no window can be shown, or it can be dropped before display, and then the person is never told. cleared resets g_told and g_last, and that is the only way to get back to the untold state.

I want to split the state into three parts. g_met is the cause already listed in the work list, and firstOfItsCause keeps its present meaning on top of it. g_told becomes the cause a window really displayed. g_raisedFor and g_raised hold the warning texts raised for a cause that have not yet been shown. raised records a text unless its cause is already told. If the cause differs from g_raisedFor, the list starts over, so texts from an older cause do not linger. The text list is de-duplicated. shown is called by whatever displays the box. It marks g_raisedFor as told only if the displayed text is one of the raised ones, so an unrelated box does not count. It clears the pending list and logs that the refusal reached the person. untold, awaitsShowing and untoldTexts let callers ask whether a finding still needs telling, whether a given text is pending, and which texts to show at the next chance. All of these take g_mutex, because findings come from worker threads. cleared resets every field.

I could keep a single flag and simply set g_told later, at display time. But the work list still needs "listed once per cause", independently of whether a box appeared. Tying the two together would either repeat the work-list entry or lose the warning. Keeping the raised texts lets a later point replay exactly what was not seen.

At start the store may fail to open because the disk is full. At that point there is no working MarrowCore to ask for store().path() and mailRoot(). I move the disk check into examinePaths, which takes a folder and a list of paths. examine becomes a thin wrapper over it with the core's paths. examineFolder builds the paths from the store folder: store.db, and mails/x. The dummy "x" is there because the loop uses QFileInfo(path).absolutePath(), so the mails folder itself is what gets checked. It passes 0 bytes, so the space needed is just kRowsRoom. The fuller of the two disks still decides. startText gives the start-time message: the reason, then advice to free space and start again. It also promises the store is unchanged. I need to check that the start path really does leave the store untouched in that case.

Edge cases follow from this design. A raised text for cause A followed by one for cause B drops A's texts. raised is ignored once the cause is told. shown with a text that was never raised does nothing. After cleared, the same cause can be met and told again. Callers will need work: the header must declare the new functions. The receive and work-list code should call raised rather than rely on firstOfItsCause alone. The message-box code should call shown. The startup path should use examineFolder and startText. Those call sites still need a look.

Tests should check several things. After raised without shown, untold stays true and untoldTexts returns the text. After shown, both report nothing pending, and a second raise of the same cause is ignored. A new cause replaces the pending list. firstOfItsCause still returns true only once per cause, independent of showing. cleared restores everything. A test should also check that examineFolder on a data folder reports that folder in where, and that startText contains the reason.